When a recording starts, the app counts in and only then opens the microphone. If the input device is listed but cannot actually be opened, for example on a sound server without a source, the user sits through the whole count-in before learning that recording is impossible. That failure should come before any count-in, with a clear "microphone unavailable" message in the status line.

Separately, a take captured while the audio device reported an underrun or overrun is added silently. It may be out of time with the project, and the user should be told so when the take is added.

Today `record()` checks the input only by looking it up among the listed devices. `checkInput()` calls `usableInput()` and throws away the result. A device that is listed but refuses to open gets past that check. The count-in is scheduled, and the open only fails once the capture begins, which is the case `AStartThatFailsLateSaysWhyInTheStatusLine` covers. Finishing a take builds a status from its length and its lost frames. A `RecordedTake` carries only the audio and `lostFrames`, so nothing tells the store that the device itself dropped out while the take ran.

For the first problem, the only reliable test is to open the input. I'll have `checkInput()` return the stream request it already knows how to build: the device id, up to two input channels, the device rate and no output. A new probe then opens that stream with a callback that ignores the blocks and destroys it at once. An open that throws becomes the "input does not start" error. Opening a device can block, so the probe runs as a task and not on the calling thread. The store keeps `recordingTask()` true while it runs, and the count-in starts only when it succeeds. I could instead keep the probed stream open and hand it to the capture after the count-in. That would hold the microphone through the countdown and tie the count-in to the stream's lifetime, so I close it and let the capture open it again. The test pins this down: after the probe, `openStreams()` is 0 while the status reads "Запись через 3…".

The edge cases sit around the asynchronous probe. If `stop()` or a second `record()` arrives while the probe is pending, its result has to be dropped. Neither a count-in nor the failure message may appear, so no single shots are pending and `error()` stays empty. When the probe fails, the store must end fully idle: not busy, no recording task, no scheduled shots. It must show "Микрофон недоступен. Проверьте устройство ввода в настройках звука Linux." both as the error and as the status. Existing tests that call `record()` and immediately expect the count-in status now need `fx.tasks.runAll()` first.

For dropouts, the recorder counts gaps in two places. On input, the ring will also receive `block.inputGap`. A gap counts only if it falls between the take's start and its end, so a gap before the take starts does no harm. On the overdub, the playback callback counts `outputGap` only once playback has started and before its voice finishes. `stop()` sets `deviceGaps` in the take when either count is non-zero. Each `start()` resets the counters, so a second take on the same recorder counts afresh. The store then adds "the audio device reported a dropout: the take may be out of time" to the status, after the lost-input note when both apply, or alone when nothing was lost. The Russian equivalent is "звуковое устройство сообщило о сбое: запись может не совпадать по времени".

The store tests need the third field in the `RecordedTake` they build, a third take that carries only a dropout, and an undo count of 3 to match. The recorder tests should report gaps through the fake backend. A gap before the take must not be flagged. A gap in the input, and one in the overdub, while the take runs must be. The pulse null-sink test can then accept a misaligned click when the take admits a dropout. It should also stop on the transport position rather than a fixed wait.

The fake backend probably needs helpers to fail the next open and to report a gap on the next block, and `openStreams()` must reflect that the probe stream is closed. I still need to check that the English string for the probe failure exists alongside the Russian one, and that nothing else calls `checkInput()` expecting no return value.